The compiled program's size estimate, HeldBytes, leaves out the identifiers and look-ups that a compile adds to the keyword maps, TokenKindMap and FuncProcMap. A program with many distinct names therefore looks smaller than it is. That matters now because a run's memory budget is charged with this figure before the run starts. The estimate should count those added entries, and only those, not the built-in keywords.

HeldBytes sums per-node estimates for the code, label, variable and user-function maps, but not for TokenKindMap or FuncProcMap. A compile adds identifiers to those maps, so that growth goes uncounted. I can't charge the whole size of each map, because both are filled with the keyword set by InitTokenKindMap and InitFuncProcMap, and a run should not pay for keywords every program shares. I'll record each map's size right after it is filled, in the constructor and again in Clear, since Clear refills the maps. The difference from that baseline is what a compile added. These baselines go in two private members next to mOperandTextBytes, and the header comment on HeldBytes should mention the keyword-map entries.

I'll guard the subtraction so it yields zero if a map ever ends up smaller than its baseline, since size_t would otherwise wrap to a huge charge. Each added entry costs the same node overhead as the other maps. A test should check that HeldBytes grows when a compile adds names, and that it comes back to the same value after Clear.